After a value is sent to a card, the screen keeps showing the sent value until the echo wait ends. The screen only redraws targets flagged as changed, and the end of that wait does not flag the target. So the sent value stays on screen even when the card has reported a different value, or has echoed nothing at all. The display should redraw as soon as the wait ends and show what the card actually holds. A later identical reading should not cause a needless redraw.

In ClientTarget, a sent value sits in pending_ and is what the screen shows until either a matching echo arrives or poll() sees that the echo wait, group.echoWaitMs(), has passed since sentTime_. When the wait expires, poll() clears pending_ and dirty_ but leaves changed_ alone. storeReceivedValue only sets changed_ when the received value differs from received_. So if the card's value arrived during the wait, it was marked changed then and probably cleared by a redraw while the sent value still showed. If nothing arrived, nothing was ever marked. Either way the stale sent value stays on screen.

My fix is to set changed_ in poll() when the wait expires. In storeReceivedValue I also set changed_ whenever a value arrives while pending_ is valid, whether or not it confirms the sent value. Comparing against received_ alone cannot tell whether the shown text moves. A confirming echo swaps the shown value from pending to received, and a non-matching one may affect what is displayed. Outside a pending wait, the existing equality check still decides. That keeps a same-valued re-request quiet.

The test needs a set whose echo returns a different value. It must check that the set response and a later notification during the wait each mark the target changed. After the wait, both the change flag and the card's value in the text must show. A later re-request with the same value must not mark it changed. A second set that gets no echo at all must be marked changed once the wait passes and show the old card value.